The index engine's callbacks and results share one untyped status word with the rest of the system. Today a pair source for a build, or a table's key callback during verification, stops the work by returning some status number such as 1240. That number then comes straight back out of the engine, so callers have to sort engine codes from foreign ones by number ranges. Engine results should be their own type that cannot be confused with other status words. A callback should only say "stop", with the engine reporting one known "stopped" result, while the callback keeps its own reason.

Right now ntxBuildOrder takes an NtxPairSource that returns a uint16_t: 0 to go on, anything else to stop. The build then hands that value back unchanged. Its documented result is 0, the source's status, an external sort error (4110, 4412 to 4415) or an NtxStatus, all squeezed into one uint16_t. ntxVerifyTable works the same way with NtxRecordKey: it stores the callback's value in Verify::status and returns it. The verify test helper has to guess what a number means with checks like "st == NTX_ERR_TABLE || st < 1000". The cause is that foreign codes are carried through the engine's return value, and that forces the engine's result to be a bare integer.

My plan is to turn the callbacks into plain bool signatures. A source or key function returns false to stop and keeps its reason in its own context. The engine then reports a single NTX_STOPPED. With that, every engine entry point (ntxBuildBegin/Add/Finish, ntxBuildOrder, ntxVerifyTable, checkCoverage, ntxSeek's caller) can return NtxStatus instead of uint16_t. I considered keeping the uint16_t pass-through and only reserving a code range, but that still lets any integer leak into an NtxStatus. The static_assert beside the ExtSort one is there to stop NtxStatus and uint16_t converting either way. The external sort's failure still has to surface through the build. The header comment says it comes back as its error number, by way of ntxSortErrorNumber, which I still need to check in the build code.

There are edge cases in verify. The callback is called from two places, the walk in visitEntry and the coverage pass in checkCoverage, and both must set status to NTX_STOPPED. The final combination in ntxVerifyTable now tests v.status for truth instead of comparing it with 0. That only works if NTX_OK is zero and the memset leaves it that way, so I need to confirm NtxStatus's zero value is NTX_OK. The branch that fills result->message for NTX_ERR_TABLE also needs a look after the type change. In the build, the temporary sort files must still be removed when the source stops partway, after several sort runs have been written.

Other code has to follow. Every NtxPairSource and NtxRecordKey implementation has to move to bool, as does findOtherRow in the verify tests and, probably, the table-side callers elsewhere in the project. The build header comment has to describe the new contract.

The tests need to pin down a few things. In the build test, a source failing at pair 4000 makes buildFrom return NTX_STOPPED, not the source's code. The source records its own stopping point, which the fixture exposes as stoppedAt. The temporary "_s0" file is gone afterwards, and a rebuild with a working source returns NTX_OK. The verify test should return "stopped at <rec>" using the table's own recorded record, and the static_asserts fix the type separation at compile time.